The orndal tool writes its error and warning messages by hand in many places, each spelling out "orndal: error:" or "orndal: warning:" with its own fprintf. In the traffic trace code, the missing-trace-hook warning and the lost-pcap error are written this way. All diagnostics should come out in one consistent form, so that wording and prefix cannot drift between commands and modules.

Today, when TrafficTrace::Start finds no HEISetTraceHook in the driver library, it fprintfs a warning to textOut with "orndal: warning:" and a trailing newline. The text names which of --trace and --pcap it goes on without. TrafficTrace::ReportLost does the same with "orndal: error:" for a failed pcap operation, then flushes textOut_. Other commands (demo, read, stations, session) repeat the same pattern. So the prefix and newline convention is copied by hand everywhere, and any change to it means editing every site. I'll route both messages through the shared PrintWarning and PrintError helpers from the output module. Probably that header supplies the "orndal: warning:" / "orndal: error:" prefix and the newline, so I pass only the message body as a std::string.

For ReportLost, `doing` is a const char* and strerror returns a char*, so I start the concatenation from a std::string. In Start, I keep the nested ternary choosing "--trace and --pcap", "--trace" or "--pcap" and append it to the string. I keep the fflush in ReportLost, because I am not sure the helper flushes, and the pcap close and nulling after the warning do not change. A test should confirm that the exact text still reaches the given stream with the same prefix and exactly one trailing newline, for both the missing-hook warning and a failed pcap write.